Today the alarm file and the table file can only be stored in Windows-1252. Any alarm name, sound or table cell holding a character outside that code page is lost or garbled on save. Both files should keep every character the user typed. Files should still stay readable by older tools wherever the local code page is enough, and a save should fail rather than write text that is already damaged.

At present AlarmFile::lineOf builds each line and converts it with CodePage::toWindows1252. AlarmFile::read streams the device in chunks and decodes each line on its own with fromWindows1252, so only Windows-1252 can round-trip. I want a whole file to use the system code page, or UTF-8 when some row needs a character the code page lacks. That choice depends on every row, so it can't be made per line. I'll split the building into a private lineText that returns a QString. toBytes then joins all the lines and encodes them once. lineOf encodes its one row as a file of that row. Reading has to gather all the bytes first, then decode them with CodePage::decodeTextFile. The line splitting moves onto the decoded text, and a lone CR, a lone LF and CR LF all still end a line.

Damaged text, such as a lone surrogate, fits no encoding. So toBytes gets an optional complete flag, and write and save refuse when it is false, giving the caller an error instead of bad bytes. The table file needs the same treatment. Tests should cover ASCII-only rows, which stay in the code page. A row with a character the code page lacks should make the whole file UTF-8 and read back equal. A lone surrogate should clear complete and make the save fail.